Profile-likelihood confidence intervals for GEV return levels sometimes come out wrong for heavy-tailed fits at longer return periods. The end-point search can stop on a point where the profile has not yet fallen to the critical level. Predictions of the next search's start from earlier end points can also turn into rounding noise when two stored levels almost coincide. The intervals should reach the critical level reliably, also on narrow likelihood ridges. Otherwise the reported bounds are too tight or erratic for the periods users care most about.

In bound_newton, the early stop fires once the scaled step size rho falls below 1e-4 and shrinks cubically against rho_before. That scale uses psi for the first parameter and 1 for the rest. On a likelihood ridge much narrower than that in some direction, a step this small can still change l a lot. So the search declares convergence while l is still off the target. I want the early stop to also require that the step's quadratic term, step·H·step computed from d.h, be negligible: at most 1e-10 in absolute value. I also tighten the cubic ratio from 1e-13 to 1e-15. I prefer this to rescaling rho per direction, because the curvature already measures how much l would move. The separate exact test on step sizes (done) is left as it is.

EndTrail keeps up to three (level, end point) pairs and fits a polynomial through them to predict the next start. If a level is added that almost equals the last one, for example the same y reached by another route, the interpolation weights blow up and the prediction is just noise in the end points. The add method should replace the last entry when |y − last y| ≤ 1e-6(1+|y|), rather than appending it.

This goes together with the caller warming up the trails from y0 = 0, 1, 2, … before a fresh search above 1. That warm-up can revisit a level, which is exactly the near-duplicate case. Tests should pin down three things. Heavy-tailed fits should give bounds where the profile equals the critical level. Adding a duplicate level should leave count unchanged. Predictions should stay finite.